The patch codec test file no longer matches the project's formatter settings. When anyone runs the formatter over the tree, this file picks up unrelated whitespace changes. Those changes bury real edits in reviews, and any format check on the sources flags the file. The offending spots are the hand-aligned case labels, overlong assertion and call lines, and string concatenations indented to line up under the first operand. I want the file brought in line with what the formatter produces, with no change at all to what the tests check or how they behave.

The file's only problems are layout. In `storableValue` the `case ParameterKind::...:` labels are padded with extra spaces after the colon, so their `return` statements line up in a column. Several lines run past the formatter's column limit. These include the `setPresetPath` call in the bank test, two `EXPECT_EQ` comparisons of `getValue` against another bank or against `parameterTable[...].defaultValue`, and the `readPresetDocument` check that expects `PatchLoadResult::otherProduct`. The multi-line `juce::String` concatenations in `PresetValuesAreHandedOverInDocumentOrder` have their `+` continuation lines indented to sit under the start of the first operand.

The formatter, as the project is probably configured, treats each of these differently. It does not keep manual alignment of consecutive short case lines, so each `case ...: return ...;` collapses to a single space after the colon. It breaks overlong calls after an argument and aligns the remaining arguments under the opening parenthesis. It starts continued binary expressions with the operator on a fixed continuation indent instead of aligning them to the first operand, and it packs operands onto a line while they fit. The codec source and the other test files get the same kinds of changes, such as the `decodeRawValue` and `encodeValue` switches and the wrapped `runRenderer` assertions. So this is one consistent style being applied, not a taste call made separately in each file.

I'll let the formatter produce the result rather than hand-editing toward it. I also won't fence the aligned regions with formatter-off comments. Keeping the case-label columns would mean carving exceptions into several files. That costs more than the alignment is worth, and it leaves the same trap for the next person who touches a switch. Accepting the formatter's output everywhere keeps future runs of the formatter idempotent on these files.

I need to check that nothing here changes meaning. Raw string literals keep their contents. Only the whitespace between tokens moves, so the XML fragments, attribute order and property names in `documentWith` stay byte-for-byte identical. The final `R"(<Value property="level" ...>7</Value>)"` now shares a line with `"</Properties></varnokPatch>"`, but it is still joined by `+`, so the concatenated text is the same. The `"Folder " + juce::String (program) + "/P" + ...` path expression only moves onto its own line after the second argument, and it still produces the "Folder 7/P1.szrp" form that a later assertion expects. The switch cases keep the same return expressions, including the `k % 3` and `k % 19` arithmetic and the fall-through `break` for `continuous`.

The sibling files need the same treatment in the same pass, because a file left half-formatted would keep the checker unhappy. That covers the codec implementation, the processor-level patch tests with their hand-written `frame`, `ourId` and `defaultValueRun` strings, and the renderer tests. In `defaultValueRun` the formatter regroups the `stereo` and `sync` value concatenations across lines. That is again only whitespace between `+` operands, so the emitted text is unchanged.

No new test is called for, since there is no behaviour to pin. The existing suite should pass exactly as before. The round-trip bank test, the document-order test and the fresh-instance document comparisons are the ones most likely to expose an accidental change to a literal. A dry run of the formatter over these files should report nothing left to change, and that is the real acceptance criterion.